The hover readout, the drag selection and the band zoom each redo their own pixel-to-value arithmetic for frequency, time and level, in several slightly different forms. Each of these spots can drift from how the grid draws its axes. I want all of them to read values through one shared axis mapping, so that the numbers shown under the mouse always match the grid.

The readout header today carries a FreqMapping in ReadoutInput, plus a free FrequencyAt(x, width, freq, xMode) that branches on Lin or Log and guards against a zero scale. HoverText computes time as x over a per-ms scale, computes MAGNITUDE's zero row through MagnToPixelY, and computes PHASE UNWRAP and GROUP DELAY's zero row as r.Hi times the scale. UCPlot repeats the same formulas for mousePress, dragAreaSelect and applyBand. I'll make ReadoutInput hold an AxisMap::FreqAxis that is already built over Width in XMode, and drop FrequencyAt. The caller then builds the axis from PlotMapping's last frequency range through a freqAxis(xMode, width) helper. That is better than keeping the mode switch inside the readout code. Time and level values will come from AxisMap's TimeAxis and LevelAxis.

Edge cases: an empty range still has to return nullopt. PHASE UNWRAP and GROUP DELAY previously checked only Hi − Lo == 0, and will now use level.valid(). The time shift is in ms, so it needs converting to seconds before it goes to TimeAxisOver. The tests have to set Freq for Lin explicitly. They should check 469 Hz (Log) and 11005 Hz (Lin) at column 400 of 800, along with the existing texts.